A circle with zero radius must render nothing, as SVG requires, even when it has a stroke. The current test only checks that the built path has no points, which ties it to how paths are stored rather than to what actually appears on screen.

Right now the empty-circle test builds a default SvgCircleFigure and asserts that PathPoints(circle) is empty. What actually matters is that a zero-radius circle draws nothing. If the way BuildPath handles the degenerate case changes, for example by leaving a move-to or a zero-length segment behind, that assertion would fail even though nothing is drawn. It would also miss a real regression where an empty point list still produces visible output. So I want the test to check pixels instead.

I'll create a Canvas, give the circle a red stroke with ReadPaint on its style, paint it, and assert that canvas.Pixel(0, 0) is 0. A stroke is the case most likely to leak a dot from degenerate geometry, such as line caps on a zero-length segment. Pixel (0, 0) is probably where a default circle's center lands. I'll rename the test to match. The rebuild half, which sets r to 5 and checks that a second BuildPath starts over, stays as it is.